Copies of an item that belong to different sources keep some data aside in two maps shared by the whole tree: rare fields such as version numbers, and the node each copy has in the link view. Writers for different sources run on their own threads, and so does the task thread, so several threads can look up, add or drop entries in these maps at once. Today nothing coordinates that, and the maps can be corrupted or read mid-change. Writers of different copies should be able to run concurrently without corrupting each other's records or losing values.

Right now StructLink reaches into item_->tree_->rare_ and item_->tree_->viewNodes_ with plain find, operator[] and erase. RareData, RareForWrite, TrimRare, ViewNode, SetViewNode and the destructor all do this. The state_ bits kHasRare and kHasViewNode belong to each link, so they never collide. The two unordered_maps, though, are shared by every copy in the tree. One thread's insert can trigger a rehash while another thread is in the middle of a find or erase, and the result is undefined behaviour. The case I care about is a failed writer clearing its copy's version numbers on its source's thread while other writers and the task thread touch records for other copies.

My fix is a std::mutex, asideLock_, in StructTree, held around every lookup and every change of those two maps. It guards the maps only, not the Rare records stored in them. That is enough because only a copy's own writer touches its Rare. unordered_map also keeps references to elements valid across rehashes, so the pointer RareData returns and the reference RareForWrite returns stay usable after the lock is released. A record only moves or goes away when its own copy drops it. I am not putting a lock on each record, and I am not widening the scope to hold the lock while a Rare is edited. Either would cost more and protect nothing extra. I will write this reasoning down in a comment above RareData.

The destructor needs care. It used to call view->SetData while iterating viewNodes_. I want to avoid calling into the view while I hold the mutex, because the view could call back into ViewNode or SetViewNode and deadlock. So I take the node out and erase both entries under the lock, then call SetData once the lock is released. Most links have neither bit set, so the destructor returns early and never takes the lock. SetViewNode(nullptr) on a link that has no node also returns before locking. TrimRare calls RareData first, which locks and unlocks, and then locks a second time to erase. The gap between the two is fine, since only the owning copy can add or remove its own entry.

The header needs a mutex include and the new member placed next to the maps. Whatever else iterates rare_ or viewNodes_ on the tree side probably should take the lock too; I still need to look at those paths.

The test should start several writer threads, each repeatedly calling SetProductVersion and SetFileVersion on its own source's copies. Each thread reads FileVersion back and checks that NameView is not empty. Meanwhile the main thread keeps creating records for another source's copies with SetVersionInfo and dropping them through CopyFrom from a plain link. At the end, no thread has seen a wrong value, and each writer's copies hold the final file version, product version 0, and the Release build kind they were given at the start.